Errors raised by the Korvane commands carry only message text. A script that catches one cannot tell a rejected argument from an out-of-memory failure without matching that text. Every error should carry a stable identifier of the form "Korvane:<kind>" that scripts can test.

Right now `profile_plane` rejects its array argument with `c.fail(msg)`. That happens when the array is not n by n, when it is neither numeric nor logical, when a dense double has a null real pointer, and when widening fails. `Call::fail` only takes a text, so the host gets a bare message. The shared layer is moving to an `Error` value that pairs a kind with its text, and `fail` now takes either an `Error` or a kind plus text. Every call site therefore has to say which kind it is. All four failures here are about the shape or class of an array argument, so each one becomes `Err::BadArray`, and the existing `shape_msg` and `class_msg` texts pass through unchanged.

A null `re` could arguably count as `Internal`. But it reports with `class_msg`, so `BadArray` keeps the kind consistent with the text the user sees. The phase-unwrap command needs the same treatment, and so does every other `fail` caller. A test should give `profile_plane` a non-square array and a char array, then check that the error identifier is "Korvane:badArray" and the message is unchanged.